UpdateInstaller::writeScript still reports failure through a QString pointer out-parameter and an empty optional. Much of the rest of the code now returns a single success-or-failure result. The wish is for writeScript to do the same, so callers and tests handle its errors the same way they handle everyone else's.

Right now writeScript takes the updates folder and a QString* error. It returns std::nullopt after filling *error when Paths::ensure fails or AtomicFile::write reports a problem. Otherwise it returns the script path. Every caller has to declare a stray QString and check two things. SSHKey::ensure already speaks Outcome. So I'll change writeScript to return Outcome<QString> and drop the pointer. I'll forward AtomicFile's failure text as is and keep the "建不了 %1" message unchanged.

UpdateInstaller::launch keeps its std::optional<QString> signature. Only its use of writeScript changes: it checks ok(), passes failure() to failed, and passes value() to command. The header needs the Outcome include. In this test I replace the error variable. QVERIFY2 on ok() with failure() as the message still pins that writing into run + "/updates" succeeds. The script path then comes from value(), and the rest of the test runs the script through /bin/bash as before.